Two tests duplicate the same block of steps that opens the tax field on the payment-method screen and types a tax rate on its keypad. Both are the PickPaymentMethodTest case that checks the tax against the limit, and the WireNumbersTest case for a cash charge with a tax. The block should live in one place, so that any change to how the merchant enters a tax is made once.

Right now each of the two tests does the same thing inline. It shows "taxView", sets the "tax" TextField to "0.00%", calls addTaxes() and changeNumberType(0). Then, for each of the keys "1", "6", "0", "0", it puts the cursor one before the end of the text and inserts the key. The two tests do not differ even in the digits they type. I want a static helper on the shared fixture that takes the screen and the digits as a QString and returns the TextField. Returning the field lets each test keep its own check for "16.00%" and its own click on doneWithNumericTextField, because confirming is part of what each test is checking.

The loop now goes over the QChars of a QString, not over a list of C strings, so each key is wrapped back into a QString before insertText. Each key is a single digit, so I expect the typed text to stay the same. Both tests still expect "16.00%" after "1600". I still need to check that both test classes can reach the fixture where the helper lives.